The file-layer tests keep duplicating plumbing. Each test file repeats a long list of using-declarations for the same shared helpers. The fileops test header carries its own fork/waitpid/_exit code for running a body under a file-size limit, which copies what the run-as-nobody helper already does. I want one place for the fork-and-wait logic, and I want the test files to pull in the common helpers with a single line. Then adding a test or changing how children are run touches one spot.

Right now RunWithFileSizeLimit in the fileops_test header forks directly. It flushes stdio, ignores SIGXFSZ and sets RLIMIT_FSIZE in the child, then runs body and calls _exit(rv & 0xff). The parent waits and returns WEXITSTATUS or -1. That is the same skeleton as RunAsNobody in test support. In support I am splitting that skeleton into a RunInChild(body), and RunAsNobody becomes a thin wrapper that drops privileges and returns 254 on failure. Here RunWithFileSizeLimit can become a lambda handed to testing_support::RunInChild. The child still ignores SIGXFSZ and sets the limit. It returns 254 when setrlimit fails and otherwise returns body(). RunInChild does the flushing, the masking to 0..255, and the -1 for a failed wait or an abnormal exit, so the documented contract stays the same. That leaves the header with no use of sys/wait.h, unistd.h or cstdio, so those includes go. I keep sys/resource.h and csignal.

For the using-declarations, I am putting the testing_support names every file-layer test needs into namespace fileops_test: Exists, ListTree, MakeDirs, Mode, ReadFile, RunAsNobody, RunCommand and WriteFile. Each test file then replaces its own list with `using namespace fileops_test;`. The three test files I am updating only keep their gmock matcher usings. The existing tests that use RunWithFileSizeLimit and RunAsNobody should keep passing as they are, and the EFBIG behaviour and exit-status mapping are what they need to pin down.